The extraction budget that limits how long a thumbnail extraction may run is today checked through one global function, `budget_epuise()`. Every file reader consults it: the GRV, ILO, CLP, TUR and VC3 readers here, and also the STL, C3D, PLT, profile and UPA readers and the drawing code. As a result, two extractions running at the same time cannot have their own limits, and one extraction's deadline can stop another. Each extraction's readers and drawing code should obey that extraction's budget, so that concurrent extractions are independent.

`ReadGrv`, `ReadIlo` and `ReadClp` open their input with `Fichier f(chemin)`. `lire_texte` goes through `lire_fichier(c, chemin, ...)`. Deep inside `Fichier::avancer`, whether to read further is decided by calling the free function `budget_epuise()`. The slice reader `TranchesFichier`, the `Remplissage` rasteriser and `DrawPaths` do the same. Nothing ties that check to the extraction that started the read, and that coupling to a shared global is the problem. `CVakorViewerExt` now carries its own `Budget`, a `BudgetExtraction`, and the readers should consult that instead.

I pass the budget explicitly. `Fichier` takes a `const BudgetExtraction&` in its constructor and stores it as a reference. A thread-local would be the other option the old free-function shape suggests. I prefer the explicit parameter because the dependency shows at every call site and nothing hidden has to be set and reset around each extraction. Making the constructor two-argument also drops `explicit` and forces every `Fichier` construction to be updated, so no reader can silently keep using a global.

The knock-on changes are mechanical. `lire_fichier` gains a budget parameter and forwards it. `lire_texte` gains one too and takes it before the record counts, so `ReadTur` and `ReadVc3` pass `Budget`. `ReadGrv`, `ReadIlo` and `ReadClp` construct `Fichier` with `Budget`. The fallbacks from ILO and CLP into `ReadGrv` reuse the same object's `Budget`, so that path is consistent. Elsewhere, `TranchesFichier` and `Remplissage` store a budget reference, and `dessiner_triangles` takes one. These objects hold references, so the budget must outlive them. That holds because `Budget` is a member of the viewer object that performs the read. I should check that no temporary budget is ever passed.

A test should run a reader with a budget that is already spent and confirm the read stops early. For `lire_fichier` readers this means a false return. A test should also confirm that a fresh budget on another `CVakorViewerExt` instance still reads the same file fully. After the change, `budget_epuise()` should probably have no callers left.